When the send command wakes several printers in parallel with --jobs, an exception escaping inside the program on one submitting thread (std::bad_alloc, say) should not take down the whole run. That printer should get its own "unknown" line carrying the exception's message. The run should end with the unknown exit status, and the other printers should still be reported.

With --jobs above 1, each printer's wake-up probably runs on its own thread. An exception thrown there, for example from Open, most likely escapes the thread function, and that ends in std::terminate rather than a per-printer result. Spooler failures arrive through the SpoolerFailure out-parameter, so a thrown exception is an internal failure rather than a refusal from the server. It belongs in the "unknown" status, with its what() text as the detail. I still need to look at how the worker collects results. The catch probably belongs around each printer's whole wake-up, not only around Open, so any throw on that thread is handled the same way.

For the test, I add a throwsOnOpen switch to FakeSpooler. When set, Open throws std::runtime_error("out of handles") before it records the call. Running Send with --jobs 2 on Laser and Tinte should give exit status kExitUnknown. Each of those lines should read "unknown" in the status field, and its fifth field should contain "out of handles". I clear failAt first and reset the switch afterwards so the later cases are unaffected.